Binding a date-time on the borrowed execution path is handled in two places. The shared value binder copies date-time text into SQLite. The borrowed statement path has its own inline branch that writes the first few date-times into local buffers and lends them without a copy. That duplication makes the binding rules harder to follow, and the two copies could drift apart. I want one binder to handle every kind of value, including lending a date-time text when the caller supplies storage that lasts long enough. What gets bound and when SQLite copies must stay exactly as it is today.

Today `BindValue` handles null, numbers, decimals, texts and blobs, honouring `borrow` with `SQLITE_STATIC` or `SQLITE_TRANSIENT`. For `kDateTime` it always writes the text into a local array of `dac::DateTime::kTextCapacity` chars and binds it transient, because that array dies when the function returns. `ExecuteBorrowed` wants to avoid that copy, since SQLite's own copy of a text costs more than writing it. So it keeps eight such arrays on its own stack. For each date-time, while fewer than eight are used, it binds with `SQLITE_STATIC` itself, and it falls back to `BindValue` for everything else. The result is two separate sites that know how to turn a date-time into bound text.

The cause of the duplication is that `BindValue` has nowhere to put a date-time text that outlives its own frame. The fix I prefer is to let the caller hand in that storage. I'll give the char array a name, `DateText`, and add an optional `DateText*` parameter that defaults to null. When it is given, the date-time is written into it and lent static. When it is null, the current transient path stays. `ExecuteBorrowed` then picks a buffer only for date-times under the limit of eight and calls `BindValue` for every value. I considered making `borrow` alone imply lending, but `borrow` says the value outlives the step. A date-time's text is not the value; it is produced during binding, so it needs separate storage. Having `BindValue` allocate that storage is not possible either, because only the caller's frame spans the step.

Behaviour should match the current code. The buffers are still declared in `ExecuteBorrowed` before `sqlite3_step`, so they stay alive through the step. The counter still advances only for date-times and only while a buffer is free, so the ninth and later date-times are bound transient as before. Non-date values ignore the pointer. Other callers of `BindValue` get the default null and keep copying. In the static call, the pointer argument is just the array's address, and the text is written before SQLite reads it, so argument evaluation order does not matter. Any failing result code still goes to `Fail(db_, rc)`.

No other call site needs to change, because the new parameter has a default. Whether other code binds date-times with storage it could lend probably deserves a look, but that is outside this step.

A test should execute a borrowed statement with more than eight date-time parameters mixed with texts and blobs, then read each one back unchanged. That covers both the lent buffers and the transient fallback past the limit. It should also check that a date-time bound through the non-borrowed path still round-trips, which confirms the default path keeps copying.